In the info list window, clicking the Chart menu title opens the chart dialog, but the dialog's OK button then needs two clicks. The first click is eaten by an empty menu popup that is still open. One click on OK should be enough.

Right now ChartMenu's aboutToShow signal calls Plot1Click() directly. The menu has no items, so a click on its title is effectively the command. Because the dialog opens from inside aboutToShow, Qt is still in the middle of showing the empty popup. The popup stays up behind the dialog and grabs the next mouse click, which is the dialog's OK, only to close itself. I want to defer the work with a zero-delay QTimer::singleShot on this. That lets the popup finish showing; then I close ChartMenu explicitly and only after that call Plot1Click().

I could instead change the chart into a plain QAction on the menu bar. That would change how the menu is built, though, and could affect other code that uses ChartMenu. Deferring keeps the connection and behaviour local. Using this as the timer context means the callback is dropped if the form is destroyed first. The change needs a QTimer include. A test should open the Chart menu, check that the popup is hidden before the dialog runs, and confirm that a single OK click closes the dialog.